The sync tests carry their own private copies of helpers that a shared sync-check support library already offers. This file defines its own RunSync, which waits for a session on an event loop and gives up after two minutes, plus Find and Edit helpers inside the fixture. The copies can drift apart from the shared ones, and fixes have to be made twice. The tests should use the shared helpers, so there is one definition of how a sync is driven and how a person is looked up or edited.

Right now this test file starts a carddav::SyncSession in its own RunSync. It connects to Finished, calls Start, and runs a QEventLoop with a 120000 ms single-shot timer. If no outcome arrives, it puts "(the test gave up waiting)" in outcome.error. The fixture also has Find, which queries Person by LName and loads the record with LoadPerson, and Edit, which changes one field and calls editing::UpdatePerson. The shared synccheck header declares a RunSync with the same two-minute give-up. It also takes an optional prepare callback, so the local copy is a narrower duplicate.

I'll include SyncCheck.h and bring RunSync, Find and Edit in with using-declarations. The fixture's Find and Edit can then go. Names stays, because it is specific to these tests. The call sites pass only a path, and sometimes a password. For that to compile, the shared RunSync needs a default for password, not just for prepare, so the header gets `= {}` there.

I'm assuming synccheck::Find and Edit take (path, last) and (path, last, field, value) as the fixture versions do. I still need to check their exact signatures in SyncCheck.h. I also need to check that they still report a missing person through EXPECT_TRUE, or some equivalent. One point to watch is that the fixture methods were members. As free functions they must not clash with anything else in this anonymous namespace. No new test is needed: the existing sync tests already exercise these helpers, and they should pass unchanged.